The image editor window is meant to stay open for the whole program, but the code that hides its close button and greys the Close item of its window menu sits inside the editor itself. Other always-open windows should get the same behaviour without copying that logic.

Right now CBmpViewWindow::OnInitialUpdate reaches into its frame and does the work itself. It clears Qt::WindowCloseButtonHint on the ChildFrame. It then walks the actions of systemMenu(), falling back to an empty list when there is no menu, and disables any action whose shortcut equals QKeySequence::Close. That is frame behaviour living in a view. I am moving it into ChildFrame as DisableClose, declared in the header with a comment, so a frame knows how to make itself permanent and the editor just calls f->DisableClose(). The new child_frame source needs QAction and QMenu includes for this.

I am keeping the logic as it is rather than, say, overriding closeEvent to ignore the close. The current approach changes what the user sees, which is the point. The null check on systemMenu() has to stay. A test should confirm two things after DisableClose: the close hint is off, and the Close action is disabled while the other menu actions stay enabled.